The desync stage is costly. For every sample of every band it steps the shift glide, the frequency shifter, the rate and depth ramps and the wow delay, one call at a time. It should do the same work a block at a time, so it uses less CPU in the host. Its output must not change audibly. A test should show that the stage still gives what the chain gives when written out sample by sample: the crossover split, then per band a gliding shift and a sweeping wow, then the sum. This must hold for bands that share a phase and for bands with different phases.

At present the stage's per-band helper, processBand, walks the band one sample at a time. For each sample it steps the band's SmoothFloatAR toward the shift target and hands the result to FrequencyShift::SetShift, then runs FrequencyShift::ProcessSingle. After that it steps the rate and depth SmoothFloat ramps into WowDelay::SetRate and SetDepth, rate first because the depth is given per unit of rate. Last it calls WowDelay::ProcessSingle. The result is correct, but every sample goes through setters and single-sample paths on five objects, so nothing gets the benefit of a tight loop.

The shifter and the wow delay are getting block entry points whose output matches the single-sample calls exactly, and those are checked in their own tests. In the stage I want to drive them directly. The shift glide can run inside the shifter's block loop as a per-sample callback. Its target is fixed for the block, so once a step no longer moves the value, the glide can stay where it is for the rest of the block. The rate and depth ramps are handled in one of two ways. While they move, I write them into scratch buffers and pass those buffers to the wow's per-sample block call. Once a ramp has settled, I only spend a pending snap and use the held-value block call. The scratch buffers have to be sized in prepare next to the band buffers, so that process never allocates. I prefer this to unrolling everything into one loop in the stage, because it keeps the bit-exact promise inside each component, where it already has a test.

The edge cases are these. A glide that settles partway through a block must hold exactly the value the per-sample smoother would hold. A ramp whose current value equals its target may still carry a pending snap that has to be stepped. The shifter's phase wraps inside a block, and a final block can be short. With 1.5 seconds at 48 kHz and blocks of 256, the last block is partial, and the reference loop takes the minimum of block and remaining samples to cover that.

The stage test should pin all of this end to end. I build a reference from the toolkit itself: a FixedBandCrossover with the stage's crossoverTaps, three FrequencyShift objects, three SmoothFloatAR glides with the stage's attack and release coefficients, and three WowDelays. The shift targets are styleShifts[1][b] scaled by (1 − 40/100) to match selfCare 40 with style 1. Each sample sets rate and depth from settings.rateHz and deltaMs/1000, and the band outputs are summed in order. The input is seeded uniform noise. The comparison runs per sample with a tolerance of 1e-6 and reports the phase set and the sample index on failure.

I run two phase sets. The first, all zero, covers the case where the bands' wows share a sweep. The second, 0, 90 and 45 degrees, covers the case where they stay apart. These may take different routes through the new wow code, so both need coverage. The phase offset is set before each block in the reference, which matches how the stage applies it.

Finally, a matching output would mean nothing if the wows never moved. So I also check that the first band's wow delay has swept beyond one sample by the end of the run.